In the row date check of the entry form, the birth-date optional is read after a guard that tests the birth text rather than the optional itself. Readers, and probably static checkers, cannot easily see that the read is safe. I want the logic to show this directly, with row results unchanged.

Right now `checkRowDates` builds `b` with a conditional expression that mixes `std::nullopt` and the result of `entry::dateValue(birth)`. When a death date is present, it returns Bad if `d` is empty, or if the birth text is non-empty but `b` is empty. It then tests `birth.empty()` to return Good, and after that dereferences `*b`. The dereference is valid only because of how those earlier checks combine. Nothing in the condition next to it ties it to `b` holding a value, so readers and tools probably flag it.

I plan to assign `b` only when the birth text is non-empty, and to make the early return test `!b` directly, with a short comment that it means no birth date. Once the Bad return has run, `!b` is true exactly when the birth text is empty, so the outcome is the same. A test should confirm three cases. A row with a death date and no birth date is Good. An unparsable birth date with a valid death date is Bad. Valid dates with birth at or before death are Good and write the age into column 7.